This test file does not match the project's formatting rules. The Step enum sits on one line, and the switch statements pack each case and its statements onto one aligned line. A do-while also puts its closing brace and while on separate lines. Running the project's formatter over this file should produce no changes, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The code already works. The Step enum lists open, resume, suspend, process and requests on a single line. nameOf returns a name per case on the same line as the label. The sequence runner runs each step's calls inline after the case label, for example resume calls host.resume() and then probe.restart() before break. The permutation loop ends with the closing brace on one line and the while (std::next_permutation(...)) on the next. The formatter, probably configured elsewhere in the project, wants one enumerator per line, case bodies on their own indented lines, and "} while" joined. I am reflowing the file to that style instead of adding formatter-off guards, because the aligned one-liners are not important enough to justify exceptions.

The main risk is changing meaning by accident. The order of host.resume() and probe.restart() must stay the same. Every break must stay with its case. The fallback return "?" and the process case's three-call loop must not change. No test can check whitespace, so I will confirm that the existing test still builds and passes, and that running the formatter a second time changes nothing. Other files may need the same reformatting. They are separate and do not affect this one.